The end-to-end signing test, where a scripted signer plays strokes and taps on the virtual pad while the real capture window reacts, only builds and runs against the Qt toolkit in offscreen mode. It includes Qt test headers, drives Qt's event loop directly and uses a Qt-specific window rig. Every other platform's adapters therefore go without this coverage. The same scenarios should run unchanged on whichever platform's adapters are being built, and should still check the same event sequences, pages, button counts and ink, so that paging and accept behaviour is verified everywhere, not just on Qt.

Today `ScriptedSigning` holds a `QtWindowRig` by value and reaches into it directly. It uses `rig_.window`, `rig_.globals` and `rig_.events`, it gets the device through `rig_.objects->Device()`, and it gets the script player through `rig_.objects->Player()`. `PlayUntil` calls `QTest::qWaitFor` on that player's `Finished()`. The accept test sleeps with `QTest::qWait(700)` and ends with the static `QtWindowRig::FlushDeletes()`. Every one of those touch points ties the file to Qt. So the file can only be built where the Qt adapters are, even though the scenario itself is written entirely in terms of `SignCaptureForm`, `ScrivexControl` and the virtual pad.

The fix I want is a platform-neutral rig behind a factory. The test asks for `MakeCaptureWindowRig(script)` and holds the result as a `std::unique_ptr<CaptureWindowRig>`. Each platform's test support supplies the concrete rig. Plain data the test already reads stays as members: `window`, `globals`, `events`, `boxes`. Anything that needs a platform's event loop becomes a method: `Device()`, `HasSigner()`, `SignerFinished()`, `WaitFor(predicate, ms)` and `Settle()`. I could instead guard Qt and other toolkits with preprocessor branches inside the test. That would duplicate the waiting logic and drift over time, so it is better that the test knows only the abstraction. The sibling LCD picture tests are moving the same way, to `PadPlatformRig` and `ink::Raster` with per-platform goldens, so this matches.

The mapping has a few subtleties. `PlayUntil` used to bail out when `Player()` was null, and `HasSigner()` keeps that early `false`. Without it, a rig built with no script would wait out the whole `kTimeLimitMs`. The fixed 700 ms pause in the accept test has to keep pumping events, not just sleep. Its point is to get past the 600 ms in which a loaded window would run its pen-up again. So I express it as `WaitFor` with a predicate that is always false, which runs the loop for the full 700 ms on any platform. `FlushDeletes` becomes the instance method `Settle()`, since each platform may drain deferred deletions differently.

Lifetime needs care. The accept test resets `s.Rig().window` from inside the accept callback. The event hook reads `rig_->window` and must cope with it being null, printing "-" for the page, and it still does. Member order is unchanged: `rig_` comes before `control_`, so the control is released before the rig and window it came from. `Rig()` now returns `*rig_`, so callers keep a reference and the tests barely change.

Outside this file, every platform's test target needs an implementation of the factory and of the waiting and settling methods. The build also has to stop adding Qt test libraries to this test where Qt isn't the platform. I also need to check that the rig's `boxes` member keeps the same shape, because the test still reads `boxes.boxes.empty()`.

The tests should pin down exactly what they did on Qt, on every platform. The OK-tap case must produce the three events in order, "UpdateSignCaptureFormState page 0, 2 buttons, 0 points", then "AcceptClicked ...", then the final state with page "-" and 0 buttons. No message boxes may appear, and no further event may follow during the 700 ms wait. If any platform's rig pumps events differently, this is where it shows.